The comment on ParseBoolOption names its failure status as the raw hex 0x8004704C, and nothing stops a caller from silently discarding the status it returns. Readers need the status named the way the rest of the link code now names it, and callers should be warned if they drop the result.

Today ParseBoolOption reads a key from an OptionText part. "true", "vi_true" or "1" anywhere in the value gives true; otherwise "false", "vi_false" or "0" gives false. Any other value records 0x8004704C with the value text, "=" included, through SetError and returns that status. A missing key leaves the value alone and returns 0. The problem is twofold. The comment hard-codes the hex number while neighbouring headers are moving to named status constants. And a caller can ignore the return, so an unknown option value is recorded but parsing goes on as if it had succeeded.

I'll rename the code in the comment to kIviUnknownOptionValue and mark the declaration [[nodiscard]], the same way ParseSlots and InitializeLinkSession are being marked. The parsing rules stay the same. Every call site probably needs a look, since any that drops the status will now warn and must check or propagate it. A test should confirm that an unrecognised value returns kIviUnknownOptionValue and that a missing key returns 0 with the value unchanged.